The window tests each carry their own copies of "open the main menu and click a button", "settle" and "activate". These copies differ. Some settle only by flushing deferred deletes, so events the closing windows posted may not have run yet. The tests should all drive windows the same way so they stay reliable and consistent.

In this fixture, openFromMenu shows frmVT00_Menu, looks up the button with findChild, expects it to exist and be enabled, and clicks it only if it was found. settle() only calls sendPostedEvents for DeferredDelete. That means a close that a window has posted but not yet processed is not handled before loaded() checks host.widget(name). Other fixtures have the same logic, each slightly different. One uses ASSERT, another waits 20 ms, another opens the menu only when it is missing. The cause is duplication, not one faulty line.

I'll use the shared rig's clickMenu, which returns false and reports the button when it is missing or disabled. I'll also make settle() a static that forwards to WindowDriver::settle, which processes posted events before destroying deferred deletes. openFromMenu still reads host.widget(name) afterwards, so a failed click produces a null current. A test should check that loaded() reports false once a window has closed itself through a posted close.